The test helper that runs a local server can only launch the HTTP server script under python3. The zip and websocket modules are now registered with the engine, and their tests need to start other server scripts from the net test data directory, possibly under a different interpreter, and learn which port each one chose.

Right now the PythonHttpServer constructor builds a fixed command: python3 followed by QUARVELIN_TEST_DATA plus "/net/http_server.py". It appends the caller's arguments and hands everything to StartPortPrinter, which reads the port from the first line of output. The constructor itself is general. Only the interpreter and the script name are hard-coded. So I am adding a second constructor that takes the interpreter, a script name in tests/net, and the arguments. The existing one delegates to it with "python3" and "http_server.py". That keeps the port handling, the kill-on-destruction and the Port() == 0 failure signal in one place. I prefer this to a separate class per server, which would duplicate the process handling.

The new server script has to print its port first, like the HTTP server does. The header comment says so. The interpreter and the script are const char*, so callers pass literals. I also need to check whether a call that passes only an arguments vector could become ambiguous. The new constructor takes three parameters and none has a default, so it probably can't. A test should confirm that the default server still reports a nonzero port. It should also start another script through the new form and connect to the port it reports.